The load tests compare the number of "fully served" connections on the scripted test server against an expected total, and that figure is unreliable. Whether a reply counts as sent in full depends on the send succeeding, which can turn on how quickly the client hangs up. I want these tests to check the number of connections actually made, and the test server to stop offering a figure it cannot keep exact.

Today Play returns alive, which is false as soon as reading a request or a SendAll fails, and Serve adds that result to served_ before bumping closed_. Served() exposes this, and the Servers helper in the concurrency and soak tests sums it against 7 times the rounds. A client that already has what it needs may close before the server's last write, so a well-behaved round can probably count as unserved, and the equality fails for reasons unrelated to the code under test. Connections() already counts every accept, so I switch the helper and both EXPECT_EQ checks to it, and I delete served_, Served() and Play's return value rather than keep a misleading counter.

Connections is bumped at accept while WaitForClosed waits on closed_, so the tests must keep calling WaitForRounds before comparing; otherwise a connection not yet accepted could skew the count. closed_ still advances only after the socket is closed, and a shorter comment on it stays. I still need to check that nothing else calls Served(). The tests should pin that each round opens exactly seven connections across the four servers.